In the Projectile phase, a hop that an evolved chain makes on landing waits in the new-shot list. It takes its first step only on the next tick. One calibration of the client instead has such a hop move on the same tick it is created, and any hops it spawns move on that tick too. Our simulation drifts from the client when that calibration is selected. The landings also cannot yet report the casts they request or see which units are deflecting shots this tick. The phase should give them both.

Today phase_projectile builds a CombatCtx and steps each shot in projectiles once, compacting away the ones that landed. After that it appends everything in scratch.new_shots to the end of the list for the next tick. A shot born during the pass, including a chain hop, never moves on its creation tick. That matches one client behaviour, but calib.evo_chain_hop_first_step has a Client15535CreationTick mode in which evolved hops (shots whose chain has evo set) step immediately.

I'll add a helper that runs after the main pass, only under that calibration. It works in rounds. Each round partitions ctx.shots into evolved hops and everything else. The non-hops go back into the buffer in their original order. Each hop gets stepped, and the ones still in flight go onto the end of projectiles. Stepping a hop can land it and push a further hop into ctx.shots, so the helper loops until a round finds no evolved hops. The loop ends because hops only come from landings, and a chain runs out of targets. The ordering matters: hops kept this way sit before the leftover new shots, which are appended afterwards as before. Two alternatives look simpler but are wrong. Stepping new shots inside the main loop would also advance sparks and other new shots. Stepping everything in the buffer once would miss the hops made by hops.

The CombatCtx now carries outcomes and deflectors, so the phase has to fill them. I pass &scratch.outcomes. I rebuild scratch.deflectors from the deflects map on every call that has shots to step. Each entry pairs a unit with the radius from its card's Deflect ability, falling back to 0 when the card has no ability or the ability is some other effect. Including <variant> is needed for std::get_if.

Tests should pin down a few things. Under the creation-tick mode, a multi-hop evolved chain should resolve all its hops on one tick. Non-evolved hops and sparks should still wait a tick. The order of kept hops against the other new shots should hold. With the default calibration the behaviour should not change, and a unit whose card lacks a Deflect ability should get reach 0.